The real-time stylus sources do not follow the project's code formatting. Many lines run past the column limit, wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent, and the anonymous-namespace helpers sit at column zero. Braced initializers have no inner spaces, and the standard includes are out of alphabetical order. As a result, running the formatter over these files produces noisy whitespace changes that bury real edits in review. The stylus files should be brought in line with the project style, with no change in behaviour.

The stylus code is correct but hand-formatted. In the real-time stylus source, everything inside the anonymous namespace starts at column zero: OnUiThread, IsPenDevice, IsRealMouseEvent, the Packet struct and MakePacket. Several lines are well past a 100-column width. Examples are the pressure assignment in MakePacket, the pen-or-eraser condition in HandleTablet, the cursor selection and Register call there, and the any_of lambda in HandleTouch. Wrapped parameter lists, such as the Notify definition and the mouse Register call, are aligned under the opening parenthesis. Braced initializers are written as `{device, ...}`, and the loop header reads `for (bool taken = true; taken; )`. Also, `<cmath>` sits before `<array>`.

The fix is to run the formatter and accept what it produces, rather than hand-edit these spots. Bending the formatter settings to match this file is the wrong way round, because the files that change alongside it need the same treatment. Those are the tablet registry source, the sync event handler source and the class header that declares Notify. Fixing this file alone would leave the header's wrapped Notify declaration out of step with its definition. So I apply the same style across all of them.

In practice, anonymous-namespace contents get indented one level. Continuation lines get a plain four-space indent instead of paren alignment. Long boolean conditions break before `||` and `&&`, with the operator leading the new line. Long initializations break before `=`. Braced lists gain inner spaces, as in `{ device, ... }` and `Tablet { nextTabletId_++, kind }`, and the stray space before the closing parenthesis of the for header goes away. The include block is sorted, which swaps `<array>` and `<cmath>`. Both are standard headers with no ordering dependency, so this cannot affect compilation.

A few outputs look slightly odd, and I leave them as they are instead of wrapping regions in format-off markers. The nested conditional that picks the RTSDI bit in Notify ends up with its second branch padded so the `?` columns line up. The `invokeMethod` call in OnUiThread breaks after the opening parenthesis and puts the application, the lambda and `Qt::BlockingQueuedConnection` together on one continuation line. Fighting these would mean the next run of the formatter undoes my work, and the whole point is that the output is stable.

I have to be strict that only whitespace, line breaks and include order change. The same logic must survive exactly:
- the `Notification` to `RTSDI_*` mapping;
- the `valueCount > kPacketPressure` guard with its clamp of pressure to 0 to 1;
- the `mouseDown_` early return that stops a double click from producing two downs;
- the pen key built from device, pointer type and serial;
- the slot search in HandleTouch.

Helpers in the anonymous namespace keep internal linkage, since indentation does not move them out of it. Default arguments such as MakePacket's `pressure = 0` stay in place.

There is no new behaviour to test. The existing real-time stylus tests, which drive pen, touch and mouse events through a native window, should pass unchanged. Those tests are being reorganized at the same time, so I need to make sure that work still builds and covers the same cases. The useful check for this change is that the formatter is idempotent: running it again over these files should produce nothing, and a full build should show no new warnings.